Warnings in the figures panel are buried among the level figures as indented lines, so an author can easily miss something like a walled-in chaser. The panel should show the warnings first, under a heading, each one only once, and then the figures without them.

Today FiguresOfLevel adds the note, then the whole output of levels::FiguresText, where warnings appear as lines starting with "  warning: " inside each level's block. I want a "Warnings:" heading near the top with each warning indented, then a blank line, then the figures. The warnings come from levels::FiguresWarnings. Since FiguresText still prints the warning lines, I split its text on '\n', skip lines that start with "  warning: ", and keep the rest. This way each warning appears once. I could change FiguresText itself, but other callers probably depend on its current output.

Splitting with Qt::SkipEmptyParts also drops blank lines inside the figures, so spacing may change; I need to check that. When there are no warnings, no heading is added. The tests should pin down three things: the output starts exactly with the heading, the walled-in-chaser warning, a blank line and "level 1"; "cannot move" appears only once; and the indented figure lines such as walk, route and chaser reach are still there.